A puzzle importer (PGN, EPD, Lichess CSV) needs to read FEN positions and replay solution moves without a live board. Today FEN parsing and move playing exist only inside the board model, which also stops thinking and resets game state. Both should work on a bare board state.

Right now BoardModel::SetFen parses the FEN and writes the squares, side, castling, en-passant square and move number straight into state_, after calling StopThinking and before bumping game_ and resetting the record. A reader that only wants a position from a FEN has to go through the whole model. I'll move the parsing into a free ParseFen that fills a plain BoardState and leaves it untouched on failure. SetFen then parses into a temporary and copies the fields into state_ only on success, so it behaves as before. I'll declare it next to GenerateLegalMoves in this header.

Replaying a solution also needs a free ApplyMove on BoardState. It moves the piece and flips side to move, incrementing the move number after Black's move. It handles promotion to the given letter, or to a queen when none is given, and removes the en-passant victim. It sets the en-passant square after a double step, moves the rook when castling, and clears castling rights by origin square. It checks no legality, since callers pick from GenerateLegalMoves. Tests should cover an under-promotion, an en-passant capture, both castlings for both colours, the move number advancing only after Black, and an invalid FEN leaving the output untouched. The script move command's promotion handling probably needs the board to accept a promotion piece too.